The update path (building the SET part with key fields turned into a WHERE condition) and the delete-by-key path each assemble the key condition with their own copy of the same logic. That logic joins terms with AND and uses IS NULL for empty values and column=value otherwise. Keeping two copies invites drift, for example a NULL-handling fix landing in one path but not the other. Both paths should share one definition so they always produce identical key conditions.

Right now `sql_table::build_set_part` handles a field that belongs to the unique key by appending to `where` itself. It adds " AND " when `where` is not empty, then the quoted column name, then " IS NULL" if `f->is_empty()`, otherwise '=' followed by `sql_append_field`. `sql_table::delete_key` repeats the same block word for word, except that it takes the quoted name straight from `tk_unicode_to_utf8(engine->get_safe_name(mapped))`. The behaviour matches today, but only because someone copied it. The IS NULL rule matters a lot here, because "col=NULL" never matches a row, so an update or delete with a NULL key part would silently do nothing.

I'll lift the block into a free helper in the anonymous-namespace area next to `is_lob_kind` and `mapped_name`. It takes the `where` string, the already-quoted column and the `udb_field`. Quoting stays with the callers, since each already computes the quoted name its own way and `build_set_part` also uses `quoted` elsewhere. A member function isn't needed because the helper touches no table state. The log line in `build_set_part` and the `continue` stay where they are. So does the "Field is not found in schema" skip in `delete_key`, and so does the check that refuses a delete with an empty `where`.

Nothing outside this file should need to change. Tests should pin the exact condition text for a key with several fields, one of them empty. The expected text is "a=1 AND b IS NULL", with no leading AND and matching output from both update and delete. There should also be a test that a delete with no usable key fields is still refused.